Importing a large text file, such as a dictionary of a few hundred megabytes, holds the whole file in memory as one block for the entire import, on top of the study list being built from it. This roughly doubles peak memory and can fail on big files. Peak memory during an import should stay close to what the finished list needs. Separately, previewing a file before import currently means reading all of it. A preview should read only the start of the file, so that it is quick for a file of any size.

Today `TextFileInputMethod::read` opens a `FileDeSerializer`, sizes one `std::string` to `getBytesLeft()` (throwing `bad_alloc` if that exceeds `max_size()`), reads everything into it and hands it to `_importer.read`. That string lives until the importer returns, so every byte of the file stays resident while all the items are made. For a file of hundreds of megabytes, peak memory is the file plus the list. There is also no way to look at just the start of a file.

I plan to read the file into a sequence of pieces of at most 8 MiB each and pass them to the importer, which can release each piece once it has made the items from it. I prefer this to keeping one buffer and trimming it, because freeing a piece actually returns memory. Because a piece is capped at 8 MiB, the old `max_size` check is no longer needed in `read`. An empty file produces no pieces, and the importer has to accept that. The importer side carries the real risk. A row can straddle two pieces, and so can a UTF-8 sequence or a UTF-16 code unit or surrogate pair, so the decoder probably has to hold back an incomplete tail and join it to the next piece.

For previews, I read at most the first 1 MiB through a small helper that keeps the size check. The helper also reports whether that was the whole file, so the importer knows the last row may be cut off rather than malformed. Tests should check that a file larger than one piece imports to the same items as before, including characters split across a boundary. They should also check that a preview of a file over 1 MiB gives the requested rows without an error about the cut row. The benchmark's peak-memory counter should show the drop.